The main window is locked to one size. Its client area is fixed at 598 by 404, there is no maximise button, and the window opens centred every time. On a large screen the site list, the other lists and the memos stay cramped, and there is nowhere to put more room. Users want to resize and maximise the window. The lists and memos should grow with the window while the other controls stay where they are, and the window should never shrink below its designed size. It should also come back at the size and place it had when it was last closed.

Today the constructor sets custom window flags that leave out the maximise button and add the fixed-size dialog hint. It pins the client widget with setFixedSize(598, 404), gives the page control the same fixed geometry, and finishes with a SetFixedSize constraint on the layout. Resizing is blocked at three levels, so all three have to go. The plain window flags can return, the client gets a minimum size instead of a fixed one, and the layout constraint is dropped. The window's initial size then comes from resize(sizeHint()). I will put the designed size in one constant, DesignedClientSize, so the minimum, the initial resize and the page geometry all share one source.

Every control is placed with absolute setGeometry calls, so I could rewrite each page with Qt layouts. That would touch every page and risk moving controls that users expect in fixed spots. Instead I'll add a small GrowingControls helper that records which widgets stretch and in which direction. When the client is resized, it applies the difference between the current client size and DesignedClientSize to them. I install the form as an event filter on the client and handle QEvent::Resize in the existing eventFilter, checking that the watched object is centralWidget(). Each page exposes addGrowing. SitesPage registers m_sitesbox to grow both ways, and the App Info and Submit pages register their own lists and memos. Those two pages need a look so I can pick the right widgets and directions. The tab widget itself grows both ways. Because the minimum size equals the designed size, the offset is never negative in normal use. I'll still keep the helper's arithmetic sensible at zero.

For remembering the window's place I'll add a WindowPlace module. In closeEvent I write WindowPlace::of(*this) under basedir(), wrapped in guarded so a write failure can't stop the close. I put it after the FormClose branch, so it runs on every close path. restorePlace() reads and applies the saved place and returns whether it succeeded. The startup code only creates the Centring helper when restoring fails, so a first run or a missing file still opens centred. WindowPlace needs to deal with a saved position that is now off-screen, and with a maximised state. I still have to confirm how it handles both.

The existing main window test checked that minimum size equals maximum size. It should now check that the client opens at 598 by 404 and that its minimum is 598 by 404. I'd also like tests that resizing the window grows the sites box by the same delta, that a fixed control keeps its geometry, and that a written place reads back the same.